The antenna check runs one sweep and stops. It cannot report how sensitive the resonance is to cutting the driven loop. When the resonance or a 2:1 band edge falls outside the sweep, it cannot find them either. The window should give both after the first run, so a builder knows how far to trim and where the band really lies.

Today the window header keeps an optional nec::AnalysisPlan. run() builds it once with planAnalysis, hands its decks to a single EngineRun, and showResults merges the outputs with mergeOutputs into the summary. That single pass is the limit. The sensitivity deck and any wider sweep depend on where the first sweep put the resonance, so no plan made up front can contain them. The engine class now offers a round-based driver, nec::CheckRounds. I replace m_plan with an optional m_check and add a startRound() member. run() and a finished round that is not done both call it. The batch tool can simply loop, but the window is event-driven, so each round has to chain from the previous run's finished signal rather than block.

One detail matters for lifetime. startRound() can be reached from inside the old EngineRun's finished handler, so that object needs deleteLater rather than delete. Progress should take its maximum from frequencies(). The status text should change after round one. A test should check that an OutputProblem from take() in either round shows as a failure. It should also check that the results table is filled only once done() is true.